The command-line subcommands (fsm, testbench, insert, expand and the state-machine testbench) each do their own generating, checking and file writing. Their error wording and their checks can drift apart from the editor's. The CLI should behave and report exactly as the editor's commands do.

Today FsmTestbench loads and checks the description, plans the tour and prints skipped rows. It then builds the automaton testbench itself with BuildAutomatTestbench and saves it with SaveLines. A failed write is turned into a WriteError about "Die Datei". The other CLI subcommands follow the same pattern: between them they repeat entity-name checks, section lookups and write-failure wording by hand. A shared command layer now carries that logic, including the folder-as-output refusal and the uniform read and write messages. So I route this function through WriteStateMachineTestbench with the machine, the CP1252 entity and the output path. Any failure becomes a TCliError carrying the outcome's message.

The local plan and skip report still run first, so the printed skipped rows are unchanged. No overwrite callback is passed, which probably means the CLI keeps overwriting without asking. The shared function may build its own tour, so I need to confirm that it produces the same testbench the CLI used to write. A test should pin down three things: a normal run writes the file, a folder given as output is refused with the folder message, and a write failure still reports the path.